The start position for players beyond the terrain's start slots is computed in a tangled way. It keeps a shift variable and two ground readings, and it finds the ground under the shared slot by subtracting the shift back out, which in floating point may not land exactly on that slot. Make it easy to read, keep the placement the same, and measure height against the exact shared slot.

Today startPositionFor returns the terrain's own start position when the index has a slot. Otherwise it takes a shared slot (index modulo the count), or the origin when the terrain has no slots, and moves it along x by 2·max(roverSize, 1) per round, toward the x = 0 side. It then samples ground at the moved spot. With no slots it snaps z to that ground. With slots it samples ground again at start.x - shift and adds the height difference to z. That second x is recomputed by undoing the addition, and (a + b) - b is not always exactly a in floats, so the reference sample can drift slightly. The nested conditions and the groundBefore/groundAfter pair also hide a simple rule.

I'll keep the shared slot as its own constant and build the moved position from a copy, so the reference sample uses shared.x and shared.y directly. Early returns then read in order. If there is no ground at the new spot, return it unchanged. With no slots, take the ground height. Otherwise add the difference from the ground under the shared slot, when that reading exists. The cases where a ground lookup fails must behave as before. A test should pin spacing by round, the direction rule for positive and non-positive x, and the height adjustment on sloped ground.